When a MIDI device disappears mid-use, every part of the program reports it with the same library-wide error text. That text cannot tell the user what to do next in each place: the window has a Search MIDI button that lists the devices again, while the command line has none. Each front end should give its own wording for a vanished device. Every other MIDI error and refusal should read exactly as it does now.

Today PlanSend builds its results by brace-initialising SendResult, for example {{}, sent.result, deviceId_, sent}, where the empty first field is the refusal. It renders them with Text(), which takes no argument. Text() hands every error to midi::ErrorText, so a device that has gone gets the library's single sentence. I am giving Text a parameter for the device-gone wording, and the new ErrorText(error, deviceGone) in the messages layer uses that wording only for midi::kDeviceGone. The command line gets its wording from cli/device_gone.h through DeviceGoneText(). The window defines its own version, which names Search MIDI. I considered keeping midi::ErrorText and patching the text afterwards, but that would mean matching strings, which is fragile.

While touching these call sites I am replacing the brace initialisers with SendResult::Written and SendResult::Refused. A bare {} in the refusal slot is easy to misread, and the same pattern already appears in the run-plan code, the sysex sending and the send helpers. Send() also changes its get_if from ControlChange to midi::MidiEvent. Probably the message content now holds the built event directly, since SendControlChange writes built.message straight to the stream, so that variant and its producers need a look.

PlanSend::Run has two failure paths that render a SendResult: a per-message failure when not sending at once, and the final tally error. Both need the CLI wording. A test should cover a device that vanishes partway through. It should check that the CLI device-gone wording appears and that the HadBeenSent line still follows when bytes went out. It should also check that other error codes and refusal texts are unchanged.